The CPU buffer tests each build their own context-free worker backend when they need to check marshalled calls. That means a local class, hand installation through Thread::SetBackend, StaticList increments and decrements, and a manual reset at the end. Other test files will need the same setup, and copying it invites mistakes. If an assertion exits the test early, the backend and the static-list count are also left behind.

The context-free worker setup should live in one shared test helper. Any test should be able to use it with a single declaration, and the setup should be undone automatically when the test ends.

Today the memory-cache test `IdleBlocksAreFreedAfterEveryMarshalledCall` defines a `NoContext` class in an anonymous namespace. The class derives from `WorkerBackend`, starts and stops trivially, and its `Run` simply calls the task inline. The test installs it with `Thread::SetBackend(&backend)` and calls `TESK_AE::StaticList::Increment()`, then does its checks. At the end it undoes both in reverse order. The undo steps sit after EXPECT calls, so they only run if the test reaches its last line. A fatal assertion in between would leak the global backend and the static-list count into later tests.

I want to move this into a shared `NoContext.h` under the `tesk_test` namespace. There it becomes an RAII guard: the constructor installs the inline backend and increments the StaticList, and the destructor decrements and clears the backend. The test then just declares `tesk_test::NoContext noContext;`. The file no longer needs `StaticList.h` or `WorkerBackend.h` directly. I prefer a guard over a gtest fixture because the setup is only needed by some tests in a file, and a local object covers that without restructuring the suites. The guard has to own the backend instance itself, since `SetBackend` takes a pointer.

The test body stays as it is: `FinalizePool`, then the in-use, total and finalized checks after the dispatched `AllocateAndDrop`. Whatever it does should still pass. I should make sure the destructor order matches the old teardown, StaticList decrement first and backend reset second. The helper should probably not be copyable, so that two guards never reset the global state twice.